Right now, any program on the network that names the host's game in its keep-alives is treated as a machine of that game during net set-up. It can take a lobby seat ahead of a real joiner and end up in the game header. A station should count as part of the game only once it has answered the game's greeting. The set-up flow tests need to show two things. A stranger that only names the game gets no seat, and the real joiner still gets the whole game. A mute member that does answer its greeting is still given up after the silence limit.

The set-up flow tests use `Mute_Member`, a poll hook standing in for a lobby member that never speaks the set-up. Once its port is set, it broadcasts a keep-alive every second. Each keep-alive carries `game->globalGameID`, `open` set to 1 and a hard-coded `sourceHost` of 9. It reads nothing from its port. `AMuteLobbyMemberHoldsTheHostUpOnlyForTheSilenceLimit` depends on the host seating that station, giving it up when the header gets no answer, and starting with joiner B.

The link is changing. Outside the lobby, naming the game in keep-alives is no longer enough. A station must answer a greeting whose token it echoes before `Of_This_Game` counts it. Under that rule today's mute member would never be counted, so the silence-limit test would stop exercising the silence limit at all. The mute member therefore has to answer the greeting the way a real link does, while still never speaking the set-up.

I'll extend `Mute_Member` rather than write a second helper. It gets a `greet` switch and a named id, `kId` (9), used both as the keep-alive's source host and in the answer. On each poll it drains every datagram from its port. Only when `greet` is set does it send back what `nettest::Greeting_Answer` builds from the datagram. I call that helper with three arguments, so I expect its fourth, the echo flag, to default to echoing the token; I still need to check that. Draining happens even when `greet` is off, so unread datagrams don't pile up on the stranger's port.

The member also stays silent while the host's game name is still `netLobby`. Greetings are only exchanged outside the lobby, and I want the new test's stranger to start naming the game at the moment the host makes it, not before. The silence-limit test keeps its shape: it sets `greet` to true explicitly and updates its comment to say that the member answers its greeting.

The new test, `AStrangerNamingTheHostsGameTakesNoSeat`, reuses the same helper on its own hub port with `greet` off. It sets two players and a 30-second set-up wait. The joiner waits until the host's game name has left the lobby, then waits 3 more seconds before joining, so the stranger has named the game several times first. That ordering is the important edge case. If the stranger counted, it would fill the second seat, and B would find the lobby full or be pushed aside. The test also resets `Mute_Member::next` beforehand, and removes the hook and clears the port afterwards, so neither test leaks state into the other.

The new test must pin down several things. The set-up has to start, with the record made and two living humans. Players 0 and 1 have to carry net ids 1 and 2. No player slot may carry `kId`. B has to receive image chunks, meaning the whole game. The last header B received has to be exactly the size of `s_net_header`, and none of its `net_ids` may equal `kId`. Together these show the stranger took no seat and that no set-up data was addressed to it.